Today the e-book updater has three problems. The quit question can be answered "OK" while the worker thread is writing a stage to the reader. A worker's error dialog can open on top of the quit question, so two modal dialogs are up at once. The downloaded image can be flashed to a different reader that was attached after the download. Confirming quit should never interrupt a write, and it should stop any later write from starting. Worker dialogs should wait until the quit question is answered. A reader of another variant should be refused with a clear message, and the Update page should go back to its starting hint.

Right now DoBtnCancel sets m_nCancel and joins the worker right after FinalCancelConfirm returns 1. WriteImage calls write_flash as soon as wait_for_reader succeeds. A quit confirmed during a flash therefore races with the write. A plain cancel flag can't fix this, because the worker may have just checked it. I'd rather have one shared state, idle, running or quit, that each side claims from idle with g_atomic_int_compare_and_exchange. If the quit loses, because a stage is already under way, the quit is dropped, since a write is never cut short. If the worker loses, it writes nothing. The worker puts the state back to idle after write_flash.

The quit question is a nested modal loop. While it is open, idle callbacks from the worker (tip, tip-error, bad-image, and the new wrong-reader one) would open their own dialogs on top of it. I'll set an asking flag around lm_run_message and have each static callback store itself in a single slot instead of running. One slot should be enough: a worker queues at most one dialog, and the next worker only starts from that dialog. When the answer is Cancel, or the quit is dropped, the deferred dialog runs. When the quit goes ahead, the slot is cleared. I'll save and restore the flag rather than just clearing it, in case the question is nested.

For the wrong reader, I'll compare get_lumora_buffer_size against the variant the image was chosen for. This check only applies before the first stage of the image is tried, because after a stage the reader restarts and may report itself differently. So I need a tried flag that DoThreadCB resets on each fresh download. The refusal and the failure paths should restore the Update hint and the empty progress bar.

Tests should pin down three things. The quit question and a worker dialog are never open at the same time. A dialog deferred while the question is open still appears after Cancel. A confirmed quit leaves nothing written.